This fuzz target silences protobuf's logging, which otherwise reports every non-UTF-8 text it refuses, by setting up a one-time handler inline. Other fuzz targets probably need the same quieting. The silencing should live in one shared place so every target gets identical behavior and stays clean of duplicated setup.

Right now LLVMFuzzerTestOneInput starts with a function-local static bool, initialized by a lambda that calls google::protobuf::SetLogHandler(nullptr), followed by a void cast to suppress the unused warning. That is what makes the handler install once per process, not once per input. For it this file includes google/protobuf/stubs/logging.h directly. The reason for the silencing is real: protobuf logs each non-UTF-8 string it rejects, and the decoder's error already reports that, so the fuzz output fills with noise.

I'm moving the static-once idiom into an inline QuietProtobufLog in the shared fuzz helpers header. It keeps the explanatory comment and takes over the logging include. This target then calls rv::fuzz::QuietProtobufLog() at entry and drops its own logging include. A function-local static inside an inline function is still a single instance across translation units, so the once-only behavior holds. Other targets that decode text fields should probably call it as well. That still needs a look.